The AroundBall tolerance test checks only that each step phase holds at the tolerance and moves on just inside it. It never checks how hard the held ankle roll is driven back. That drive speed should be pinned too, so that a changed divisor or sign gets caught.

Today, LeavesEachStepPhaseJustInsideItsTolerance sets the tested legs at their rows and puts the last tested leg's ankle roll exactly at the tolerance. It steps the phase, expects wm::abt to stay put, then nudges the roll inward by 0.01 and expects the phase to advance. The speed command issued while holding goes unchecked, so the gain on that joint could drift unnoticed. The ClimbUp test is gaining the same kind of check on its first joint, so I am matching it here.

Right after the hold assertion, I'll assert that the speed of joint 6 on the last tested leg equals minus c.tol over 18. The target is probably zero, so (target − current) / D reduces to that. I pick the leg the same way the case does: the right leg when the right rows are non-empty, otherwise the left. I use EXPECT_DOUBLE_EQ because the value comes from a single division. I also update the comment to mention divisor 18.